The scripted POP3 test server can only wait until every connection has closed. Tests that keep some connections open and need to wait until the open count drops to a given number have nothing to wait on. They need a bounded wait for that, and existing callers of the idle wait must keep working.

Today waitUntilIdle takes FLock and waits on FChanged until FOpen is 0, with a time limit. Any test that wants the open count to fall to a nonzero level, for instance while one client stays connected, has no bounded way to wait for it. It would end up polling or sleeping, and that is flaky.

I will generalise the wait into waitUntilOpenAtMost(count, limit). It uses the same lock and condition variable, with the predicate FOpen <= count. Using <= rather than == matters: closes can race past the target, and the wait should still succeed once the count is at or below it. I keep waitUntilIdle as an inline wrapper in the header that calls the new function with 0, so existing callers and its meaning stay the same. A test should check three things: the wait returns true once the open count reaches the bound, it returns false when the limit expires with more connections still open, and waitUntilIdle still behaves as it did.